Error reporting in the serial stream and device code is duplicated. Each site formats its own "[err] path:line>" text with errno and writes it straight to stderr. The output should stay exactly as it is, because callers match on it. It should come from one place, and tests should be able to capture it without hijacking the process's stderr.

Right now SerialStream::Write and several paths in Device.cpp each read errno and fprintf to stderr themselves. Each one has its own kSourcePath and hard-coded line constants, such as kWriteFailureLine = 53, plus the 58/75/87/97 set in Device.cpp. The comment says callers match on these strings, so the text cannot drift. Tests catch the output with gtest's CaptureStderr, which redirects the real file descriptor. I want a single logging helper that owns the message table: the source path, the fixed line number, the text, and the errno suffix. Call sites then pass only an enumerated line and, where needed, the byte count. I'm choosing that over sharing a printf helper because the hand-kept line numbers belong next to their messages, not scattered across files.

Edge cases: errno has to be read inside the helper before anything else can overwrite it. Messages with a count ("'%zu' bytes") and those without must still format exactly as they do now. The tests switch to a log-capture helper. They should pin down the exact substrings, like "unable to write '13' bytes" and "Device.cpp:58> timeout waiting for header code", and check that an aborted wait logs nothing.